The test and source files are formatted by hand and it shows. Some lines run past the usual width, and wrapped `<<` chains and `+` or `&&` expressions break in different places from file to file. I want the whole code base laid out consistently by the project's formatter, so that later changes show real edits rather than whitespace churn. Behaviour must stay exactly the same.

In this test file, the `queryColumn` call in `storesTheEntryTextExactly` sits on one line that is too wide. The `_data` rows for "not a database" and "a column missing" are wrapped by hand, with the continuation lined up under the first `<<`. Other files have the same mix. `DatabaseLog::open` starts continuation lines with `+`, `newestSelected` starts one with `&&`, `tst_OnTop` passes a lambda inline to `QTest::qWaitFor`, and one source file ends with a stray blank line. Rather than tidy each spot by eye, I am running the formatter over every file with one fixed style. I judge the limit is probably 100 columns, with binary operators kept at the end of a line.

I am taking the formatter's choices as they come, even where it is uneven. For example, it breaks after `QTest::newRow("not a database")` but leaves the "no table" row in its old aligned wrap. Fighting those choices would bring back hand formatting. Only whitespace and line breaks may move. String literals, the expected error numbers 14, 26 and 1, and the message texts must not change. No test asserts layout, so the check is that every suite still builds and passes as before, and that a second formatter run reports no further differences.